The tests that check log output use a capture helper whose membership check is called `Has`, which hides that it matches any line containing the text rather than a whole line. Tests across the suite should use one log-capture helper whose query name says it is a substring check. The renderer tests must keep asserting exactly the same messages, both present and absent.

In the renderer tests, the state-machine check records each refused call and asserts `capture.Has(s.line)`. The draw-outside-a-block test checks that `log.Has` finds the DrawVertices and DrawIndexedVertices refusal messages. The nested Draw2d scope test asserts that the capture does not hold the "Begin2d called when already in Begin2d state" line, and prints `capture.Text()` if it fails. The checks in other tests pass fragments such as "when parsing" or "DoLuaString Lua Error: ", so the query is probably a substring match. Its name reads as a whole-line test. The helper is also moving to a single name across the suite, since some files still build a `ScopedLogLines`.

I am renaming the query on the helper itself and updating every caller. I am not keeping `Has` as an alias, because two names for one check would let the drift come back. As a result this file must change wherever it calls `Has`, or it stops compiling. The `capture` and `log` objects and `Text()` stay as they are. The negative assertion keeps its meaning: it still fails if any line contains the duplicate-Begin2d message. No behaviour changes, so no new test is needed. The existing renderer tests should pass unchanged, which shows the renamed query matches the same lines as before.